When an uninstall run is killed before its self-removal batch file finishes, the batch file's private folder under the Windows folder's Temp stays there forever, and every such run adds another one. Later runs should remove these leftovers, but only folders that really are ours. A leftover must be a plain folder, not a link. It must hold nothing but the batch file. It must be untouched for a while. Another process must not be able to swap or rename it while it is being checked, because this cleanup runs with administrator rights.

Today this file can create a folder without redirection and resolve a final path, but it has no way to hold a folder still while looking inside it. Any check I write now would enumerate by path with FindFirstFile and then delete by path. Each of those steps looks the name up again, so the folder I judged need not be the folder I remove. The cleanup, RemoveAbandonedPrivateFolders in the other file, needs a folder that cannot move between the check and the deletion.

So I add PinFolder. It opens the path with FILE_SHARE_READ and FILE_SHARE_WRITE but not FILE_SHARE_DELETE, so while the handle is held nobody can rename or delete the folder. It uses FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and not followed. It then requires, through GetFileInformationByHandle, that the attributes show a directory that is not a reparse point. If the open succeeds but that check fails, I set ERROR_ACCESS_DENIED, so a caller does not see a stale error code. The handle also carries DELETE and READ_CONTROL. That lets the caller read the owner and access list, and remove the folder through the pin once it is empty.

To read the entries I add PinnedScan, which works on that handle with GetFileInformationByHandleEx. The first call asks for FileFullDirectoryRestartInfo and later calls ask for FileFullDirectoryInfo. Within a batch it follows NextEntryOffset, and a zero offset marks the last entry. ERROR_NO_MORE_FILES ends the scan normally; any other error sets Failed(), so the caller can refuse a folder whose listing broke partway. Names of length zero or at least MAX_PATH are skipped, and so are "." and "..". I keep the buffer aligned, because the records are read in place.

Tests should cover several things. A folder with enough entries to need more than one 8192-byte batch must yield every name exactly once. An empty folder must return false with Failed() false. PinFolder must refuse a junction and a plain file. While a pin is held, renaming or deleting the folder must fail. LastWriteTime must come through unchanged in lastWrite.